The metafile writer keeps its own private copies of the WMF format constants: the placeable-header key, header and record sizes, face-name length, the background-mode value, and the table of record function codes. Any other code in the project that needs to read or check WMF output has to repeat those values, and the copies can drift apart. The format definitions should live in one shared place that the writer and any other component rely on, with no change to the bytes the writer produces.

Right now the writer's anonymous namespace defines everything about the WMF format itself: kPlaceableKey, kMetaHeaderWords, kRecordHeaderWords, kFaceNameBytes, kTransparent, and the Function enum with codes such as kSetBkMode at 0x0102, kPolygon at 0x0324 and kArc at 0x0817. It also holds values that are really choices the writer makes, like kTwipsPerInch, kMetafileVersion, kAnisotropic, kNormalWeight, the Shift-JIS charset and the fixed-pitch modern family. Only the writer can see any of them, so a reader or a test that parses the output would have to repeat the numbers.

I'm moving the format-level definitions into a shared MetafileFormat.h under a wmf namespace and leaving the writer-specific choices where they are. I'll pull the header in with a using-directive inside the anonymous namespace, so existing calls like Record(kSetBkMode, ...) keep working unchanged. A using-declaration for each name would be more explicit, but the list is long and these names are meant to sit together. I'm renaming kTransparent to kTransparentBackground because in a shared header a bare "transparent" is too vague. That means I have to update SetTransparentBackground, and any other uses of the old names in this file need a check. I also need to make sure the local names left in the file don't collide with anything the header adds.

The values in the header must be exactly the same as before. Otherwise the generated files change without anyone noticing. A test should pin the numeric values of the shared constants and function codes, and compare a small generated metafile byte for byte against the output from before the move.